The key-window grid that speeds up the near-duplicate sweep always forms its cells over the first column, or the first two when rows have three or more columns. When those leading columns barely vary across the window, as with rows that share their first columns or sit on a narrow lattice, nearly every row lands in the same cell. The grid then saves nothing and the sweep falls back to near all-pairs work. The grid should instead bucket rows over whichever columns actually spread them out in the current window, so the speedup holds whatever the column layout.

Today KeyWindowGrid fixes its bucketing columns at construction. A two_columns_ flag, true when columns > 2, makes QuotientsOf read row[0] and, when the flag is set, row[1]. Each is scaled by cells_per_unit_, which is one over twice the tolerance. The query side uses the same flag to decide whether to scan neighbouring cells along y. Nothing looks at the data. If the first columns are constant, or confined to a band narrower than a cell, the whole window collapses into one or a few cells, and every probe walks a long list. The existing shape-2 test rows that share their first two columns were written to show exactly this weakness.

The fix is to pick the columns from the rows being held. Assign is the natural point, because it rebuilds the window from scratch for [front, back). I'll add a ChooseColumns(front, back) call there, before the rows are pushed, so every row that enters goes into cells over the same columns. The choice must not change while PushBack and PopFront slide the window, or rows already filed would sit in the wrong cells. I'll store x_column_ and y_column_ in place of two_columns_, with y_column_ set to -1 to mean one column. QuotientsOf and the y-range in the query both key off that.

The score for a column is the number of distinct cells a sample of the rows falls into. I'll take up to 128 rows, spread evenly through [front, back) with index front + k*held/samples. I'll floor each scaled value, sort, and count unique values. Variance would be a cheaper score, but it is fooled by outliers and by spread that stays below one cell, and distinct cells is exactly what makes the grid pay off. I'll keep the two best counts, using strict comparisons so that ties go to the lower column. With three or more columns the runner-up becomes y_column_; otherwise y_column_ stays -1. The limit of 2^40 cells moves from a local in QuotientsOf to a class constant, because sampling needs it too. Values at or beyond it, including NaN and infinities whose fabs fails the comparison, are left out of the count rather than treated as a cell.

Edge cases: an empty window gives samples == 0, so the division is never evaluated, every count is zero, and column 0 wins. That is harmless. A one-column input leaves x_column_ at 0. With exactly two columns only x is gridded, which matches the old rule about how many columns are used, only now it may be column 1. Sorting 128 doubles per column on each Assign is a small cost next to the sweep.

Callers and tests that assumed columns 0 and 1 need updating. The tolerance test that checks whether a query row is finite enough to have a cell has to read the grid's chosen columns, so I'll expose x_column() and y_column() as accessors. The shape-2 long-window rows should change too. Once columns are chosen adaptively, rows that vary only past column 1 are no longer hard. A better stress case is a lattice under two tolerances wide in every column but the last, where no pair of columns helps much.

A new test should pin down the choice itself. I'll use rows that are constant in some columns and vary by different amounts in others, for example columns 2 and 4 taking many values while column 5 takes three. After Assign, the chosen pair, whatever its order, must be columns 2 and 4.